Edit's Preferences… item and the tab menu's Tab Preferences item should reach the application's preferences handlers through the normal command dispatch, not only through direct method calls. Today the test only proves the methods work when called directly, so a broken menu connection would go unnoticed. Both commands must open the single shared Preferences window and switch between the General and Tabs panes.

The test TheApplicationOpensOnePreferencesWindowForTheRun builds a VornDocumentController and calls runPreferences and runTabPreferences on it directly. That checks the controller is created lazily, reused, and retitled ("Vorn Preferences: General" and then "Vorn Preferences: Tabs"). It skips the path a real menu click takes, which is an action selector dispatched through the responder chain. If the application controller is not registered as a target for "runPreferences:" and "runTabPreferences:", the menus would do nothing and this test would still pass. I want the test to send the selectors through CommandRouter::shared() with sendAction and a null sender.

I use ASSERT_TRUE on each sendAction so a failed dispatch stops the test right away, before the later pane checks fail with a confusing message. The controller is constructed locally, so the router has to find it when sendAction runs. I probably need to check that VornDocumentController registers itself with the router, or sits in the chain the router walks, and that it unregisters on destruction so later tests don't see a stale target. The test still has to show the first call creates the controller, the second keeps the same instance, and the third switches back to General.